Positions in the game are still inert. The main loop loads a position's panorama and lets the player look around, but the position's script never runs. That means no entry actions, no every-frame statement, no hover feedback, and clicks do nothing. The inventory screen's script is not driven either. The scene scripts need to run at the right points in the loop: on entering a scene, once each frame, and when the player clicks. A script that moves to another position, or stops the sequence, should end the current scene cleanly. Without this, nothing in the game is playable beyond looking around.

Right now `mainLoop` creates the panorama and loads the picture for `game.position`. It then spins `frameLoop` until `sceneChange` or `quit` is set, and the only code it acts on is `kInputEscape`. `frameLoop` waits for the frame timer, decrements the local and global timers, and restores strips. There are comments marking where the every-frame statement, the hover test and click dispatch should go. The script machinery now exists, and `Game` will hold an `inventoryProgram` loaded from "invent". So the loop can pick a program per scene. A fresh `loadScript(game.position)` is used when `inventoryMode` is 0, and the long-lived inventory program otherwise. The scene script is owned by a local unique_ptr so that it dies with the scene, and `game.program` is just a raw pointer that I clear at the scene's end.

Ordering matters. The entry statement runs after the picture loads, so anything it draws lands on the new panorama. A move made in entry already sets `sceneChange`, so the inner loop simply never starts. Each frame, `runEveryFrame` runs after the timers tick and before the strips are restored. If it returns `kPositionChanged` or `kStopSequence`, I set `sceneChange` and leave at once without hovering. I return a new frame code, 4 or 5, so these are not confused with the input step's codes. Otherwise `hover` gets the cursor row and bearing. A click code goes to `click` with the same coordinates. Every call is guarded against a null program, since a position may have no script.

A test should pin three things. Entry runs once per scene. A moving every-frame statement ends the scene without a hover. Clicks reach the script. The replay tool's new `--watch` output and the cursor-colour fixture should let this be checked frame by frame.